Names containing invisible or layout-breaking characters get past validation. Bidi overrides and other format characters change how a client displays whatever follows the name, and line or paragraph separators break a client's line. Such names should be rejected the way control characters already are.

Right now hasControl walks the QString one UTF-16 unit at a time and flags only QChar::Other_Control, which covers C0 and C1. Format characters such as the bidi overrides fall under Other_Format, and U+2028 and U+2029 fall under Separator_Line and Separator_Paragraph, so all of them pass. Checking per code unit also means a character outside the BMP is split into surrogates and its real category is never looked at, so format characters in the supplementary planes, such as the tag characters, go unnoticed. I'll iterate over toUcs4() and pass each char32_t to the static QChar::category, then reject on any of the four categories. Listing categories is better than keeping a blacklist of code points, because it covers every bidi control and any character Unicode assigns to those categories later.

Callers probably need no change, but the messages they show may need a look. Tests should cover U+202E, U+2066, U+200B (Other_Format), U+2028, U+2029, a supplementary-plane format character, a plain tab, and an ordinary name that still passes.